Every compound OCA data type, such as OcaLibVolIdentifier, repeats the same per-field serialization code three times: once to marshal, once to unmarshal, once to compute size. Each field is named with an explicit type argument or a direct member call, and the three lists must stay in step by hand. That invites mismatched field order or type. I want each type to state its field list once per operation, in wire order, while the encoding stays byte-for-byte the same.

Today OcaLibVolIdentifier::Marshal calls MarshalValue<OcaONo> on m_library and MarshalValue<OcaLibVolID> on m_id. Unmarshal chains the matching UnmarshalValue calls with &&, so it stops at the first failure, and on failure it resets *this to a default-constructed object. GetSize adds the two GetSizeValue results. The types are restated in every call. Sibling types such as OcaEvent, OcaLibVolType and OcaManagerDescriptor mix these templates with direct Marshal, Unmarshal and GetSize calls on member objects. Fixing this per type would just move the boilerplate around. A variadic set of helpers can take the fields in wire order, deduce each type, and pick the right path: value template or member method. I will put these helpers in a new header that replaces OcaTemplateHelpers.h here, with MarshalFields, UnmarshalFields and GetSizeFields.

The deduced types must match what the explicit template arguments chose. This matters if OcaONo or OcaLibVolID is a typedef that resolves to the same underlying integer as another type, or if an enum needs specific handling. I still need to check how the new helpers dispatch these. UnmarshalFields must keep short-circuiting, so a failed field stops reading. The default reset on failure stays as it is. Tests should round-trip each converted type and compare the marshalled bytes and GetSize with the old values. They should also check that a truncated buffer makes Unmarshal return false and leaves the object in its default state.